When a body-skin mesh is stored under a name that differs only in letter case, the check report calls it a problem and advises renaming it. The game looks meshes up without regard to case, so this alarms users needlessly. It should be reported as a harmless note instead.

Today, when bodySkinRow finds no mesh with the exact name but does find one through the case-folded lookup, it marks the row MeshState::CaseDiffers. It then words the mesh text with reportMeshCaseDiffers, which reads like a fault, and appends reportRenameMesh advice. The game ignores case when it looks up meshes, so that advice asks users to fix something that already works. I keep the CaseDiffers state, because the fact is still worth showing. Other tools may not find the mesh, so the note should say that too. I add a separate translatable text, reportMeshCaseNote, that says the game finds the mesh and other tools may not. In bodySkinRow I use it and stop adding any rename advice.

I leave reportMeshCaseDiffers and reportRenameMesh in place, since other callers may still use them; that needs a look. Anything that decides a row's severity from CaseDiffers should also be checked, so that the row no longer counts as a problem. A test should pin down that a case-only mismatch yields the note text, that the row has no rename advice, and that the state stays CaseDiffers.